Gameplay code that writes trace numbers has to include the run harness header just to format an int or a float, and with it the harness's trace-file and presentation machinery. Number formatting for trace lines should be reachable on its own. Its output must stay exactly as it is today.

Today the run harness header declares AppendTraceInt and AppendTraceFloat next to the trace-file setup and AddTraceFieldWriter. Its source implements them with std::to_chars, and AppendTraceFloat writes "null" for non-finite values. That is why the harness source includes charconv and cmath. A gameplay file that only appends numbers to trace lines still includes app/run_harness.h, alongside app/input.h and app/sounds.h. That ties gameplay to the app layer for things that are really shared services. I am moving these two helpers into their own services/trace_numbers.h. The harness header includes it, so existing callers keep compiling, and gameplay can include only the formatting. I am choosing this over a forward-declaring shim because it also lets the harness source drop charconv and cmath.

The formatting must not change. Floats must still be the shortest text that reads back to the same float, whole values may have no decimal point, NaN and infinities must still print null, and the int buffer must stay large enough for any long long. Alongside this, the related headers (scene, input and sounds moving from app into services, and effect moving from stages into gameplay) are moving to their new homes, and every include needs updating. A test should pin the exact text for 0, negative ints, LLONG_MIN, a fractional float, a whole float, NaN and infinity.